Today the decoders keep only EXIF and ICC profiles from a photo, so XMP and IPTC-IIM are lost on the way through: titles, keywords, creators, copyright, captions, ratings and locations written by editors and agencies. Those need to be carried along too, from JPEG, PNG and WebP, including the places other tools put them. In JPEG that means large XMP split across segments and IPTC inside Photoshop's resources. In PNG it means ImageMagick's raw-profile text chunks. The test helpers must be able to build such files so this behaviour is pinned down.

The shared test-helper header only knows how to make two kinds of metadata. `exifBlock(orientation)` produces EXIF with Make, DateTimeOriginal, ExposureTime and a thumbnail. `JpegOptions` and `PngOptions` carry only `exif` and `icc`. `makeWebp` takes only EXIF. Meanwhile the JPEG and PNG decoders are learning to pick up XMP from APP1, extended XMP chunks, and IPTC from APP13 Photoshop resources that may continue across segments. PNG also gets XMP from its iTXt chunk and EXIF, IPTC and XMP from "Raw profile type" text. None of that can be tested until the fixtures can write it.

I extend the fixture declarations instead of hand-writing byte arrays in each test. JPEG gets an `xmp` string for APP1 and an `iptc` byte vector placed among Photoshop resources in APP13. PNG gets an `xmp` string written as a compressed iTXt chunk. `makeWebp` gets a trailing `xmp` argument that defaults to empty, so existing callers keep compiling. All the new struct fields are empty by default, which leaves current tests unchanged.

Three generators join `exifBlock`. The first is an EXIF holding only the image's own directory (ImageDescription, Make, Model, Software, Artist, HostComputer, Copyright), the shape editors, scanners and scripts write; tests must not assume a full camera block. The second is an XMP packet with title, creator, rights, usage terms, keywords, rating, label, credit and IPTC Core location, plus an edit history of at least `historyBytes`. Past 64 KiB a JPEG has to use extended XMP, so that parameter is how a test reaches the chunk-reassembly path. The third is raw IPTC-IIM datasets: object name, keywords, by-line, copyright notice and caption. `exifBlock` also gains a GPS latitude, so tests have location data in EXIF to check against.

Building these EXIF blocks by hand through libexif's entry API is already clumsy for a thumbnail. A GPS directory and a pile of descriptive tags would make it worse. Writing them by key through exiv2's `ExifData` and encoding big-endian is shorter and less error-prone. The IPTC datasets are simple enough to assemble by hand as record 2 entries. Tests should pin down several things. XMP and IPTC must survive from each format. Extended XMP over 64 KiB must come back whole. EXIF must still win over raw-profile copies when a file has both.